The keystroke benchmark measures typing a note only in generated test text. It does not cover a real song with lyrics and slurs on every page, and that is the case users actually edit. We want the same keystroke measured in the demo song stretched to 10, 50 and 200 pages. The song-lengthening logic currently lives in one benchmark file, so it needs to be shared. The repeated song must also not gain a doubled paragraph return where a copy already ends its own paragraph. Single-sample figures for these runs are too noisy to trust.

BM_KeystrokeInsertNote calls EnsureApp, takes TextOfPages for the page count argument, and then runs the whole keystroke loop against that text. To time the demo song too, I'll split the loop body into a helper that takes the text as a parameter. The existing benchmark and a new song variant then become thin wrappers. The song variant uses 10, 50 and 200 pages, runs three repetitions and reports only the aggregates, so no single first sample stands for the figure. The songs are long, and each first layout probably costs a lot.

The other benchmark file holds SongOfPages and SongPages. SongOfPages loads molihua.nuoabc and binary-searches for the most repeats that still fit the requested pages, with a cache. I'll move both into a shared header so this file can include it, and leave using-declarations in the old file so its callers stay the same. Copying the code into a second place would let the two drift apart.

RepeatSong has a flaw that would make the new benchmark less realistic. Every non-final copy turns "|]" into "| $". A line that already reads "|] $(True)" therefore gets a second paragraph return. I'll skip spaces and tabs after "|]". If a '$' follows, I'll replace the bar with "|" alone, so the line keeps its own return. The test should count '$' inside .Voice lines for both shapes, one with a trailing return and one without. After three repeats, the count should equal the song's own returns in each copy plus one return for each non-final copy end that lacks one. That makes twice the per-copy figure plus the original count.